While a divide or glue run is going on, the menu items that open a panel stay enabled, and so do the panel's own run controls. The user can start another panel or a second run mid-run. These should be disabled for the length of a run and restored afterwards.

BusyState tracks a run with m_running, and setRunning just stores the flag inline. Nothing hears when a run starts or when its end is taken. The main window and the panels therefore have no hook for disabling the controls a run ignores. They could poll isRunning(), but nothing prompts them to do so at the right moment. Hanging the toggling off isBusy() or handlersReturned() would also be wrong. Those cover the handler scopes, not just the run's lifetime, and a run may still be going on after handlersReturned.

So I move setRunning out of line and have it emit a new runningChanged(bool) only when the value actually changes. Repeated calls with the same value then do not fire twice. Without that, the window's saved "enabled before run" snapshot of mnuDivide and mnuGlue could be overwritten with the disabled state. The window disables both items on true and restores the snapshot on false. Each EnginePanel calls enableRunControls(!running). A test should check that the signal fires once per real transition, with the right value, and not on redundant calls.